The MIDI mapping tests only exercise the dispatcher and the mappings model on their own. Nothing checks how the whole processor treats mappings when state is restored, when MIDI selects a scene, or when it is torn down. A host that restores the same state many times should end up with exactly one copy of each mapping and the same mapping file. A stored mapping-file path that is relative, starts with "./" or "~", or names a pipe or a folder should be treated as missing rather than read. A MIDI scene selection should load that scene's preset. MIDI work still queued when a processor is destroyed must not touch it.

The existing tests in this file drive the dispatcher and the mappings model directly, up to the race test that mixes dispatch, reloads, reads and learning. None of them goes through the processor's own getStateInformation, setStateInformation or handleMidiEvents. The faults I care about live at that level, so I am adding processor-level tests next to the dispatcher tests and pulling in the shared processor test support and the state key constants.

The first concern is repeated restores. If restoring state appends the stored mappings to whatever the model already holds, or reloads the file without clearing first, every restore grows the list. A single restore would not show this. So I restore the same block twenty times into a fresh target and also back into the source that produced it. I then require both to hold exactly the two original mappings, in order. Their currentFile must still be the mapping file, and getNumReplacedListsPending must be zero, so that swapping lists on each restore does not strand old lists either.

The second concern is what the stored path under QVR::StateKeys::midiMappingsFile may name. Handing a stored string to juce::File can resolve relative forms against the current working folder, which depends on the host rather than the preset. A named pipe could block a read and a folder is not a file. I want only a plain absolute path to an existing regular file to be loaded. The rest should leave the model empty with a default currentFile. To make the relative cases meaningful, the test makes the fixture root the working folder for its own duration and restores the previous one afterwards. It asserts that "MIDI/Set.qvrmidi" really does exist relative to it. A lax resolver would then load real mappings and fail visibly instead of passing by accident. The pipe comes from mkfifo, which ties this test to POSIX. I accept that for now, though it probably needs guarding if Windows builds run these tests. Each case builds a fresh processor, rewrites that one key inside its own saved state, and restores it, so the cases cannot leak into one another.

The third concern is the path from a MIDI note to a loaded preset. I give group 4, scene 3 a preset file and set browseGroup to 4. A "liveScene" mapping for scene 3 on note 48 then fires. I pump the message loop until presetPath matches, and then check currentPresetFile, activeGroup, activeScene and that the mix parameter took the preset's value of 40. This pins that the load really runs on the message thread and applies parameters, not merely that the scene indices change.

The last concern is lifetime. MIDI handling probably defers preset and scene loads to the message thread. If those callbacks capture a raw processor pointer, destroying the processor before the loop runs them would touch freed memory. The test queues both a scene selection and a direct preset mapping, destroys the processor inside a scope, and pumps afterwards. There is nothing useful to assert beyond not crashing, so the test relies on the sanitizer builds to flag any use after free, and the message says so.

The fixes themselves, such as clearing before a restore, stricter path validation and a guarded callback, belong in the processor and model sources. Whatever is needed there must still be worked out against these tests. The helpers I add stay in an anonymous namespace so they do not clash with other test files.